The file-token credential source keeps its cached token and read time under a plain std::mutex. The only thing tying those fields to the lock is a comment, so a change that reads or writes them without the lock goes unnoticed. Make the compiler check that lock discipline, in line with the other Kubernetes client code moving the same way.

FileTokenSource holds a std::mutex mu_. Get and Invalidate each take it with std::lock_guard. token_ and read_at_ are marked "guarded by mu_" only in comments. Get rereads the file when token_ is empty or when kTokenFileRefresh has passed since read_at_. Invalidate clears token_. The locking is correct today, but nothing enforces it. The rest of the client (RestWatch, RestClient, ExecSource, Reruns) is moving to the annotated Mutex/MutexLock from common/mutex.h with GUARDED_BY, so this file should match.

I'll swap the std::mutex include for common/mutex.h, make mu_ a Mutex, and scope-lock with MutexLock. I'll replace the comments with GUARDED_BY(mu_) and keep the notes that still add meaning: empty after Invalidate, and when token_ was read. Nothing here waits or unlocks partway through, so a plain scoped lock is enough and no CondVar is needed. Behaviour should not change. The real check is that a build with thread-safety analysis compiles cleanly. The existing refresh and invalidate tests should still pass unchanged. Any other access to token_ or read_at_ outside Get and Invalidate will need a look, because the analysis will now flag it.